Tests that need a card or folder that refuses writes have no way to get one from the tmpfs test card. Today it can only be mounted and unmounted. Once mounted, it should be possible to make it read-only, with a clear reason given when that fails. This lets write-failure paths, such as saving a workbook or a PDF onto a read-only medium, be exercised.

The tmpfs card helper mounts a small tmpfs into its temporary directory and can unmount it, tracking `m_mounted`. Nothing lets a test flip that mount to read-only. So the code that writes to a folder whose medium rejects writes cannot be driven, for example the office save path or the PDF writer.

I want a method `remountReadOnly(QString *why)` that follows the style of `mount`. It returns false and fills `why` when nothing is mounted. Otherwise it calls `::mount` on the same directory with `MS_REMOUNT | MS_RDONLY`, and on failure reports `strerror(errno)`. A remount keeps the existing contents in place, which is better than unmounting and mounting again, because files prepared by the test stay readable. `unmount` should still work afterwards, since it checks `m_mounted`, which the remount leaves set, and calls `umount2` on the same directory. This probably needs the same privileges as `mount`, so tests should skip when it is refused. A test should pin down three things: the failure when nothing is mounted, that writes fail after the remount, and that files written earlier remain readable.